The table builder decides for itself how it reaches the disk. There is no way to hand it a different file layer, for example one that injects failures or records writes in a test. Building a table should take the file system explicitly, so that storage can be swapped out. Every existing caller, tests and the benchmark included, needs to keep building against real POSIX files.

Today TTableBuilder takes a directory, a table name, a definition and, optionally, a TBuildTarget, where InPlace is passed explicitly for rewrites. Nothing tells it which file system to write through, so it is probably hard-wired to direct file access. I want the file system to be a constructor argument, the way the reading side can probably be given one; that still needs checking. The point is to let tests drive builds through a fake or faulty layer.

I am making the parameter required rather than defaulted. Callers then state both the target and the file system outright, and no build can silently fall back to real disk. The cost is that every construction site has to change. In this file that means the shared Build helper, which now passes TBuildTarget::NewFiles and PosixFileSystem(), and the two in-place rewrites in the cursor tests, which append PosixFileSystem(). The same edit is needed in the builder, data-table, ledger, property and blob fixtures and in the benchmark's BuildLedger. Behaviour should not change, since everything still goes to POSIX files. The existing tests are the check on that: abandoned builds leave an empty directory, duplicate keys leave no table, and a rewrite is seen at the next lock. A later test could then pass a failing file system to show that Finish reports the error and leaves nothing behind.